Several functions and methods in the spreadsheet-reading interface return something the caller must use: a cell, a worksheet, a workbook, an application object, a parsed position or a number. Today a caller can call one of them and drop the result without any warning, and the compiler says nothing. Dropping an owning pointer or a parsed value is almost always a mistake. The wanted outcome is that the compiler warns whenever one of these results is ignored, the same way it already warns for the range-parsing function that returns a status code.

In this header only `parse_cell_range` already carries `[[nodiscard]]`, because its int status must be checked. The other value-returning declarations have no such marking: the virtual `read_cell`, `worksheet` and `open_workbook`, the factories `start_spreadsheet_app` and `start_builtin_spreadsheet_app`, and the helpers `parse_cell_address` and `cell_number`. Each of them exists only to produce its result. The factories and `open_workbook` hand back a `std::unique_ptr`. A caller that drops one of those gets an object that is opened and then destroyed at once, and nothing tells them. The same gap is in the backend header, in `open_xlsx_workbook`, `open_xls_workbook`, `open_csv_workbook`, `sniff_csv_separator` and `consistent_csv_separator`, so I will mark those as well.

I could wrap these returns in a result type, or add a project-wide macro. But `parse_cell_range` already uses the bare standard attribute, so that form is the consistent choice. I leave the void members (`hide`, `quit`, `close`) alone, since they have nothing to discard. For the pure virtual methods the attribute sits on the base declaration, where it has effect when a call is made through a base-class reference or pointer, which is how callers use these. Overrides in the concrete backends may not inherit it for direct calls. It does no harm to add it there too, but it is not required.

There is one edge case. Some call site, probably a test, may call `read_cell` or `worksheet` only to check that it throws `AutomationError`, and drop the result. With the attribute that becomes a warning, and under warnings-as-errors it breaks the build. I still need to look through the tests and callers for such discarded calls and cast them to void or bind them.

This does not change behaviour, so a runtime test adds nothing. The check is that the whole project, tests included, still builds cleanly with warnings enabled. If the project has a compile-fail setup, a small case that ignores `open_workbook`'s return could confirm that the warning fires.